The account detail page has two problems for people who use a screen reader or keep the window small. In the data-source section (source, connection, last refresh, status), each value should be read together with its key, like "Source: Manual". It should not be read as a bare value, and the key should not be read twice. A very long account name should stay on one line and be cut with an ellipsis, while the tooltip and the screen reader still give the full name. At the narrowest detail width, nothing in the header, badges, data-source or connection sections should stick out past the visible pane.

The detail page has a scroll area named "scroll". Inside it are a header with the name label ("name"), "statusBadge", "sourceBadge" and "updated", then a "provenance" block, then a "connectionPanel". The provenance block pairs key labels and value labels by object names, "label0"/"value0" and onward. Today a reader probably reaches a value label on its own and announces something like "Manual" with no context. The fix needs each value's accessible name to be exactly the key's text, then ": ", then the value's text. Key and value stay separate visual labels.

I'll compose the accessible name on the value label rather than depend on buddy relations or on the reader finding the neighbouring key. Readers handle those inconsistently, and a label that is merely nearby is not announced when the value itself is reached. The name has to be rebuilt whenever a value changes, for example after a refresh or a status change. Otherwise the reader would announce stale text. The key text must not carry its own trailing colon, or the composed name ends up with a doubled separator.

The long-name case is a layout problem. A 140-character name with no spaces cannot word-wrap. As a plain QLabel it probably makes the header's minimum width as long as the name. That pushes the scroll area's content wider than its viewport and drags the badges and panels off to the right. Wrapping at arbitrary characters would give a tall, ragged header, so cutting with an ellipsis is the better fit. I want the label to keep its full text in text(), with the cut form only as the painted text, plus the full name as tooltip and accessible name. The theme's ElidedLabel looks like the intended tool if it already does this; I still need to check how it reports its minimum size hint and whether it recomputes the cut on resize. Whatever widget "name" ends up being must still be a QLabel so existing lookups keep working.

For the width check I'll use 700×600. That stands for the detail pane when the window is at its minimum and the sidebar at its widest default. The scroll content should be no wider than the viewport. Every visible part from the list above should map into the viewport with its left edge at or after 0 and its right edge within the viewport's width. Hidden parts are skipped, since some depend on connection mode.

The first test builds a manual Anthropic account and walks the rows until a key or value label is missing or the value is not visible. Each value must be non-empty, and its accessible name must be exactly key, ": ", value. At least four rows must be present. The second test uses a mock OpenAI account with daily points, so the charts are present too. It sets the long label and checks these things: the label's text is the full name, the tooltip is the full name, the accessible name is the full name, and the visible text ends with U+2026. It also runs the geometry checks. New includes for QAccessible, QLabel and the elided label header go with it.

This sits alongside similar accessibility work elsewhere: named tab stops in the content view and settings window, and focus handling in onboarding. I'll keep this file's scope to the detail page.